The memory-reporting helpers in this upload benchmark duplicate each other. One reads the peak resident set and the other reads the current resident set from /proc/self/status. Both open the file, scan its lines, match a prefix, parse the number, convert kB to MB and return -1 when nothing matches. The only difference is the field name. I want this collapsed into one shared routine so the figures reported today stay the same, the parsing lives in one place, and reading another status field later needs no new copy.

Right now PeakRssMb and CurrentRssMb are near-identical loops over /proc/self/status. Each uses rfind with position 0 to test whether a line starts with its field ("VmHWM:" or "VmRSS:"). It then runs std::stod on the rest of the line, divides by 1024.0 to go from kB to MB, and returns -1 if the field never appears. Both hardcode substr(6), which works only because both prefixes happen to be six characters. A third field of a different length copied from either function would quietly parse the wrong offset.

I'll replace both with a single StatusMb that takes the field prefix as a string and uses field.size() as the substring offset, so the offset always follows the prefix. I'm keeping the colon as part of the argument the caller passes, not appending it inside the function, so the prefix match stays exact: "VmRSS:" cannot match some longer field name that merely starts with "VmRSS". The comment on the function will name both fields and say which is peak and which is current, since that meaning was carried by the old function names. The -1 sentinel and the unit conversion stay unchanged. std::stod still skips the leading whitespace and stops at " kB", so parsing behaves as before.

The callers that change are RunUpload, which builds RunFigures from the peak; main's buildPeak; and the "before" snapshot taken ahead of the upload. I should grep the rest of the file for any other uses of the old names, because removing them will break the build otherwise. A quick check is to run the benchmark and confirm the peak and current figures still come out plausible. A unit test of StatusMb could assert that both fields return non-negative values on Linux, that an unknown field returns -1, and that VmHWM is at least VmRSS.